When a simulation error question is already open and another error arrives, for example while the timer keeps ticking, the second message is silently discarded. The model reports each end of a drive only once, so a rover that goes off the terrain and also turns over only ever gets the first report. Also, after switching back to kinematic piloting, the rover going off the terrain is not reported again. Every distinct error should be asked, one after another, without nesting dialogs. Answering No should still close the application.

Today afficheErreur returns early when questionOpen is set, so a message that comes in while the modal question runs is dropped. The guard exists for a good reason: ticks keep running inside modal::question, and a nested question would mean modal loops without bound. But the model says each end of a drive only once, for example "Rover hors du terrain" and then "Rover renverse". Dropping the second one loses it for good. Separately, when switchDynCinSlot goes back to kinematic piloting, confRovers[0]->situationSignalee probably still remembers the last report. I reset it to 0 in that branch, guarded on nbRovers > 0, so the kinematic run reports where the rover stands again.

Rather than nesting, I queue the message. When a question is open, the text goes into a QStringList member, messagesEnAttente, declared in the header next to questionOpen. It is only added if an identical text is not already waiting, so repeated ticks do not pile up duplicates. The outer call then drains the queue in a loop, one question at a time. Because the call that opened the dialog does the draining, the depth never exceeds one. If the user answers No, I clear the queue before closing all windows, so nothing is asked after the user has quit. The message goes to QString via fromLocal8Bit and back via toLocal8Bit, so the text keeps its encoding.

Tests should check several things. A second, duplicated message sent during the first box comes out as exactly one extra box, and the nesting depth stays at one. Answering No drops the waiting messages. A kinematic rover off the terrain is asked once over two steps, and asked again after coming back and leaving. Dynamic piloting after a playback reports both off-terrain and overturned.